When a placement hand ends, the match progress (or the finished placement result) is stored in one step and the replay record of that hand is saved in a separate step afterwards. A crash or failure between the two leaves them disagreeing. The saved hand and the placement result should be written together, all or none.

Today EndPlacementHand calls StorePlacementProgress or FinishPlacement on the player-values store. Only after that does it build the SavedGameHand and hand it to savedGames->Save. FinishPlacement already runs in InTransaction. StorePlacementProgress is a bare UPDATE. The saved game goes through CSavedGameStore's own BEGIN IMMEDIATE/COMMIT. If the replay insert fails, all that happens is a log line. The standing is already committed without its hand. Because two commits are made, there is no way to keep these writes in step.

My plan is to move the saved-game insert into a free function that takes an sqlite3 handle, and have SaveHand call it as well. I will give both placement methods an optional callback that runs on the values store's connection inside the same transaction. StorePlacementProgress must also be wrapped in InTransaction. I chose a callback over passing a SavedGameHand so that the player-values header does not come to depend on the saved-game types. This only works if both stores share one database, which I still need to confirm. A test should make the callback fail and then check that neither the run progress nor the placement row changed.